When a run needs windows but no display is available, only the pool dialog stops with the "wizard cannot be shown" error. Message boxes with a real choice and small forms, such as the language form, answer themselves or wait forever. All of them should fail the same way, with the hint to run with /s.

Today the "windows required" flag is a function-local static next to ShowPoolDialog, and its setter SetWindowsRequired sits there too. Only ShowPoolDialog reads it: when it is set and ui::WhyWindowsUnavailable() gives a reason, it throws the RuntimeError. Message boxes and small forms cannot reach that flag. Without a display, a Yes/No box therefore falls back to its default answer, and a modal form probably just waits. To share the check, I move the flag into the services slot in the ui layer, next to whyNoWindows. I add RequireWindows() there, which throws the exact same message. ShowPoolDialog keeps its silentMode early return and then calls ui::RequireWindows() instead of its inline copy.

Putting the check in the ui layer, not copying it into each caller, keeps the wording in one place. The dialogs code also already depends on ui. The flag defaults to false, so tests and default runs behave as before unless they opt in. The message box and form code still need to call RequireWindows(). For boxes, OK-only ones must keep going to standard error. Tests should pin down the exact message for each multi-button code, an OK-only box that does not throw, and ChooseSetupLanguage throwing once the flag is set and no display is available.